The install header publicly exposes internal helpers: manifest-folder collection, directory-content copying, the JSON-extension check and the archive-stem naming. Other code can depend on these details, and the header drags in extra includes. Only the real install entry points should remain public.

Today this header declares the install entry points, such as extract_and_install_archive, install_mod_folder and the multi-path installer. Next to them it declares four helpers: collect_manifest_dirs, copy_dir_contents, is_json_extension and archive_stem. The third one, is_json_extension, is the only reason the header includes <string_view>. These helpers are implementation pieces of the installer. The archive reader also reaches into them; its folder_or_stem calls archive_stem, and it includes this header. That leaks installer internals across modules.

I am dropping the four declarations and the <string_view> include, and leaving the public install functions untouched. The helpers probably become file-local in the implementation, or move to a narrower home. The archive code already switches to an install-plan header and its own entry type, so it should no longer need this header. I still need to check every caller of these helpers. Tests that called them directly must either go through the public install functions or include whatever internal header now holds them. The behaviour to keep pinned is unchanged. A root manifest sets the flag. Archives with no usable stem fall back to "unknown_mod". The JSON extension check ignores ASCII case.